The print, check and PDF-export commands run without a window, and each copies the sheet, layout and settings paths from the command line separately. The print command also keeps its own copies of these fields and passes them on again when it loads. Because the same three values are handled in several places, one command can easily read them differently from the others. All three should take these sources one way, and what each command does must stay the same.

Right now runPrint, runCheck and runExport each fill sheetPath, layoutPath and settingsPath from the parser themselves. The one real difference is where the sheet comes from: check reads it from the value of its own --check option, while print and export read --sheet. PrintCommand declares the three paths as its own members, and PrintCommand::run copies them into a local HeadlessSources just to call load. That is a second copy of the same wiring inside the core.

My plan is to make PrintCommand derive from HeadlessSources, which probably lives in the export command's header, so it gets those fields and load directly. Check and export will also have to pass as a HeadlessSources; I need to confirm that they already derive from it. Then one small helper in this file fills the three paths and takes the sheet option as a parameter, which covers the check case. I could give HeadlessSources a constructor that reads a QCommandLineParser, but that would tie core code to the command-line option set, so I keep the parsing here. The print header needs the include, and run calls its inherited load in place of building a loader.

The order of calls must stay as it is. runCheck still tests settingsPath for emptiness after filling it, before it calls Paths::init. runExport still rejects an empty sheetPath with the same message. Tests should check three things: --layout and --settings still reach all three commands, check takes its sheet from the --check value, and export without --sheet still fails with status 2.